While a Description is being edited in place in the item list, the main window cannot tell that an edit is going on or reach the text field. Commands such as Undo, Redo or Copy probably need to act on that field, not on the document.

The item list is a QTreeView that overrides edit and lets its row delegate create the in-place editor. Nothing on the view tells a caller whether an edit is open or which widget holds the text, so the window has no way to send a command to it. The window is gaining Undo and Redo entries next to Copy, which makes this more urgent. I'll add a const query on the view. It checks that state() is EditingState, which guards against a stale editor, and then returns the widget at the current index cast to QLineEdit. If no edit is open, or the editor is not a line edit, it returns null, so callers can fall back to the document's own history.

I expect indexWidget to return the open delegate editor as well as persistent index widgets, but that needs checking. The header needs a forward declaration of QLineEdit and the source file needs the include. Section rows are edited some other way, through a signal, so for them the query should stay null.

A test should start an edit on a Description and get the field back. After Enter or Escape it should get null.